When the screen saver turns out to be running at the moment the tray goes to check presence or to lock, the tray logs a warning, puts up a "Screen saver running" message box and holds the check back until the user closes the box. The saver only blanks the screen and locks nothing, so the session is left unguarded while the box waits. Instead the tray should switch the saver off and go straight on with the check or the lock, without opening any window.

Today, when the check starts while the screen saver runs, lockSession logs "WARNING: The screensaver is running, tell the user about it" and calls showScreenSaverMessage, which is a modal box. Nothing is checked until that box closes, and only afterwards does the idle timer get armed again. The real-main-loop test in this file checks exactly that: the box appears, closing it ends in the Idle state with idleTimer running, and the program keeps going. That behaviour is what I am removing. The message box delays the very protection the tray exists for, and it is also a top-level window whose closing we had to make sure did not end the main loop.

I will switch the saver off with the disableScreenSaver hook the world already offers and carry on at once. The log line becomes "WARNING: The screensaver is running, switching it off...". A check then goes to Checking and a lock goes to Locked. I am not adding a second message path, because the saver is usually running only because another program set its timeout again. The more robust fix is to switch it off every time the watching goes on, so startIdleTimer calls disableScreenSaver before its camera and model conditions. That covers start, a passed check, an unlock by face or by password, resume, and the settings dialog. The saverBoxShown flag and the message hook then go away.

In this file the test now runs lockSession(true) from a timer under OnRun, with a safety timer that ends the loop. It records whether ModalWatch sees a modal window. It expects the new log line, no modal, presenceStarted equal to 1 and the Checking state. The settings-dialog half of the test stays as it was. The mock world counts saverOffs, and the end-to-end tests expect the next check to pass with no tray window up.